When midnight falls inside a DST change in the user's time zone, `local_midnight` returns the epoch instead of the real start of the day. This breaks anything that counts from local midnight on those days. Every day should get a real start instant, whatever its transitions.

Today `local_midnight` asks the zone for the `local_info` of the local midnight. It only trusts the answer when the result is `unique`. For both other cases it returns a default-constructed `system_clock::time_point`, which is the epoch. In zones where the DST jump happens at midnight, that day then starts in 1970. Any day range built on it is nonsense, probably counting everything since the epoch as "today".

I handle the two cases separately instead of adding a fallback. If midnight is `nonexistent`, the clock skipped past it, so the day really begins where the jump lands, at `info.second.begin`. If midnight is `repeated`, the clock was set back across it. The earlier instant is the first moment of the day, and that is what the offset in `info.first` gives. So the unique path already covers it, and dropping the early return is enough.

Tests should use a zone with a midnight spring-forward and one with a midnight fall-back. They should check that the returned instants are the transition instant and the earlier midnight, never the epoch.